If a movie path names a named pipe or a device instead of a regular file, opening the movie blocks forever and the game hangs. Such a path should be refused at once as a bad movie file, so the run keeps going and reports it.

FfmpegMovieStream::mOpenFile hands the path straight to FFmpeg, with only a protocol and container whitelist in the options. A pipe that nobody writes to stalls the open indefinitely, and a device may do the same. The whitelist does not help because the path is still a plain file path. I want a stat check before anything is opened: if the path exists and S_ISREG is false, I return XMovie_BadFile, which the caller already understands. If stat itself fails, I keep the current behaviour and let the open report the missing file as it does now.

The other file code is getting a non-blocking open that also rechecks with fstat. I could route this through it, but FFmpeg opens the path itself, so a stat in front is the simplest fit. That leaves a small window where the file could be swapped after the check, which I accept for now. A test should use the damage_file fifo mode on a movie and confirm the open fails at once with XMovie_BadFile instead of hanging.